The benchmark that compares our import process against vipsthumbnail gives an unfair ratio. The program's import is timed on every iteration and the best run is kept, but vipsthumbnail is timed just once, before the loop starts. When the machine's load shifts during the run, the two numbers come from different conditions, so the ratio can swing either way. Both tools should be measured under the same conditions across the run, each keeping its best time. The published counters should still report import_ms, vipsthumbnail_ms and their ratio, so the comparison stays trustworthy.

Right now BM_ImportProcessVsVipsthumbnail calls BestToolMs once, up front, to get a single vipsthumbnail figure. Then it loops over iterations. Each iteration makes a fresh book while timing is paused, runs the real import, and keeps the minimum in `best`. The ratio divides that minimum by a vipsthumbnail time taken at one earlier moment. Since BestToolMs runs outside the loop, the two sides are probably never sampled under the same load. A burst of background work that hits only one phase will skew the ratio.

I'll have the two alternate. Inside each iteration, while timing is paused, I'll run vipsthumbnail once through ToolMs with a fixed argument list built before the loop. Then I'll run the import, and keep a running minimum for each, `import` and `vips`. I'd prefer this over running BestToolMs again afterwards, because interleaving means both see the machine's load at nearly the same moments. The vipsthumbnail run goes in the paused section so the framework's own timing covers only the import. The failure check for vipsthumbnail moves into the loop: if ToolMs returns a negative value, I skip with the same "install libvips-tools" message and return. Interleaving gives each tool only one sample per iteration, so I'm raising the fixed iteration count from 6 to 8 to get a few more samples for each minimum.

Edge cases: I should check that ToolMs exists with the expected signature and returns a negative value on failure, since the new check relies on that. The first iteration seeds both minimums from their -1 sentinels. If the import's setup book fails, the existing skip path still stops the run. A test or manual run should confirm three things. All three counters are still set. The ratio equals import_ms divided by vipsthumbnail_ms. A missing vipsthumbnail still skips cleanly instead of reporting a negative ratio.